The radiosity stage keeps its whole linear system as a dense n by n matrix of colours, followed by the solution, in one block. That costs three floats for every entry in both triangles, although both coefficients of a pair come from one shared factor and differ only by each row's reflectance. For realistic patch counts the block runs to hundreds of megabytes, and each Gauss–Seidel sweep streams all of it. I want the system held far more compactly and swept faster. The filled coefficients and every sweep's results must stay bit-for-bit identical to today's.

Today `fill_coefficients` puts each pair's v·(−F) into the upper triangle and marks F > 0 pairs in `open`. A tiled pass then writes both entries, `v * rho_i` and `v * rho_j`, or clears them. `solve` walks each dense row, subtracts `row[j] * solution[j]`, and divides by `row[i]`, which is always 1. Every pair is stored twice as an rgb, although the only real information is one float per pair, times a per-row reflectance that the sweep can apply itself. So I keep a single float per pair, for the upper triangle only, and multiply by `patches[i].reflectance` inside the sweep. That is roughly a sixth of the memory. Storing both triangles as floats would be simpler to index but would double the traffic for nothing.

Bit-exactness decides which entries cannot be a bare shared float. A tinted visibility, with channels that differ, cannot be one float, so both coefficients of such a pair stay as whole rgb values. I compare the channels by their bits, not with ==, so that −0 and +0 are not treated as equal. A cleared pair stored as +0 becomes −0 or NaN once it is multiplied by a reflectance with a sign bit or an infinite channel. Only for rows whose reflectance fails that check do I record explicit zero coefficients for the closed pairs. The diagonal is a whole coefficient of 1 in every row. Since dividing by 1 is exact, the sweep can simply add `s`. Per channel, `rho * f * x` equals `(f * rho) * x`, because only the order of the first product changes, and that is commutative. Within the sum, every term still comes in column order.

For layout, the upper triangle goes into panels of 16 columns. Each row's 16 factors in a panel share one cache line. Panel q starts at 128·q·(q+1), and `at(i, j)` is `panel(j>>4) + 16i + (j&15)`. Left of the diagonal, the sweep reads row i down column i, which is a stride of 16 floats and one line after the next. Right of the diagonal it reads along row i, one full line per panel. Those lines lie a panel apart, so I add a prefetch 128 columns ahead, guarded by `j + 128 < n`. The inner loop splits runs at panel boundaries and interleaves the whole coefficients where they fall. That depends on the diagonal always being among them.

The whole coefficients are gathered with their row, sorted by row then column, and packed with a `rowfirst` prefix array. Tints are collected in pair-rank order, and row i is recovered from the rank i(2n−i−1)/2 + (j−i−1). I have to check the off-by-ones in that inversion near the end of the triangle, and for n = 1 and for n not a multiple of 16, where the last panel is partial.

Other changes follow from this. `gs_matrix` owns `solution`, `wholes` and `rowfirst` as vectors, and `shared` points at the external block. `matrix_alloc` takes a byte count of `factors(n)` floats. `stage` checks for overflow against that count. `solution` indexing takes `size_t` casts. The sweep benchmark has to fill the shared factors, set a reflectance, and push one diagonal whole per row.

The test should rebuild the dense matrix pairwise and read every entry back through a coefficient accessor, bit for bit. It should cover every n from 1 to 130 so that all panel edges are exercised. The scene needs a tinted blend and a grey partial blend. Reflectances should include negative, infinite, −0 and all-zero values. It should also sweep both representations and compare the solutions bit for bit.